While another workstation holds the data file, incoming calls wait. The panel then shows a notice followed by every waiting caller's number, comma-joined on its single line. With more than a few callers the line runs out of room, so some waiting numbers cannot be seen. Staff should be able to hover over the panel and see every waiting caller, each on a line of its own, and the popup must stay fully on the screen even for a long queue. Once every waiting call has been shown, the extra information should go away.

Right now, when `ShowCall` fails in `frmMain::ShowReceivedCalls`, the code walks `callsToShow` from newest to oldest and collects the numbers. It puts the newest number in the edit text of `cmbGetRinglet`. It then sets `pnlinfoSales` to the notice with those numbers joined by commas in parentheses, and restarts `tmrShowCalls`. That is the only place the queue is visible. The panel holds one line, so the list is fine at three callers but is cut off well before the queue is long. Nothing else lets the user find out who is still waiting.

I want to keep the panel's text exactly as it is and add a tooltip. The existing test checks that the text starts with the notice, and the one-line summary is still useful at a glance. The tip repeats the notice and then gives one line per caller, newest first. Each line holds the number and the time it was received (`HH:mm:ss`), because in a long queue the time is what tells otherwise similar numbers apart. A plain-text tooltip with newline-separated lines looks like the obvious move. But 45 lines would make the tip taller than many screens, and Qt would clip or misplace it. Cutting the list down to "and N more" would defeat the point of naming everyone. So I build the tip as rich text: the escaped notice in a paragraph, then a table whose cells each hold at most `kTipLinesPerColumn` callers (20), separated by `<br>`. A long queue grows sideways in columns rather than downward. `white-space:pre` keeps a number and its time from wrapping, and the padding keeps the columns apart. I escape everything with `toHtmlEscaped`, even though numbers rarely contain markup.

The tip also has to be cleared. When the loop drains `callsToShow` completely, I reset the tooltip to empty. On the `break` path the queue still has entries, so the tip stays and is refreshed on the next retry. I am putting the formatting in a free function beside `NumberOfHistoryLine` rather than inline, so it can be reasoned about on its own.

For the test, I am turning `everyWaitingCallerIsNamed` into a data-driven test with 3, 5 and 45 callers. The case of 5 goes past what the panel line shows, and 45 needs more than two columns. Extra numbers are generated with a zero-padded suffix, so each is distinct. Index 2 still arrives from another address, as before. While the lock is held, I send a `QHelpEvent` of type `ToolTip` to the panel and wait for a visible `QTipLabel`. I then assert that its geometry lies inside the screen's available geometry. Using `testsupport::drawnText`, I also assert that every number appears in a drawn run whose box lies inside the tip, which proves the text is actually drawn and not clipped. Afterwards I hide the tip so it does not leak into the rest of the test.

Once the locker is killed, the combo should hold `callers` items. The oldest, formatted `031-111-2222`, is last, and the current text is the newest number. The checks that the first item is `02-555-1234` and that `pnlinfo2[0]` shows the shop name only hold for the three-caller case, because with more callers the newest is a generated number, so I guard them. The tooltip must then be empty.

The stored calls should number `callers - 1`. That matches the old expectation of 2 for three callers, probably because the call from the foreign address is not recorded by this workstation. The prompter should still show no messages.